When the program saves over an existing file, the new file keeps the old file's group and mode but loses all of its extended attributes, including its POSIX access list. A file shared through an ACL entry (for example, write access for another user) stops being writable by that user after a save. User-set attributes and labels also disappear. Both ways of replacing a file, a direct save and committing a work file, should carry the old file's extended attributes and access list over, the way cp --preserve=all does. An attribute the system or the user's rights refuse may stay behind.

Today keepOwnership takes the open descriptor of the new file and the stat of the file it replaces. It tries fchown for the group, tolerating EPERM, and then fchmod with the old mode's 07777 bits. Both SaveFile::open (when replacing) and commitWorkFile call it. Nothing reads the old file's extended attributes, so the freshly created inode starts with none. Since the new file is a different inode, that is exactly where an ACL or a user.* attribute gets lost.

I'll give keepOwnership the old file's native path as well and add a helper that copies attributes after the mode is set. It calls listxattr on the old path. The list can grow between the sizing call and the real call, so I retry a few times on ERANGE. Then it walks the NUL-separated names, using strnlen bounded by the remaining buffer and skipping empty names, calls getxattr into a buffer of XATTR_SIZE_MAX, and calls fsetxattr on the descriptor. A failure here does not fail the save: a security label or trusted.* attribute the user may not set simply stays behind, like cp --preserve=all. Ownership errors still matter, so keepOwnership keeps returning the fchown and fchmod codes unchanged.

Order matters for one attribute. system.posix_acl_access encodes the group-class bits, and fchmod rewrites the ACL mask. If the ACL were set before the fchmod, the fchmod would clobber the mask. If other attributes came after it, nothing would disturb it, but putting it explicitly last keeps the intent clear. So I remember whether the old file has it and copy it at the very end, after fchmod and after every other name. Reading by path rather than by descriptor is fine here. commitWorkFile already stats the target by path, and in SaveFile::open the `target` byte array is what I'd pass. I should check that it really is the native path of the replaced file there. I also need <sys/xattr.h>, <cstring> and <linux/limits.h> for XATTR_SIZE_MAX.

A test should cover both roads, replaceFile and commitWorkFile. It sets a user.* attribute and, where the file system accepts one, a raw access list with a named-user entry. After the save it checks that the inode changed, the user attribute is still there, the access list bytes are identical, and the mode bits are the same as before. It should skip when the file system keeps no user attributes, and only compare the ACL when setting it succeeded.